When a run's mass balance does not close, the summary and the warning report only feeds, sinks and the inventory change. Nothing says whether the host and the pipelines disagree at the pipelines' connections, so finding the cause takes manual digging. The summary's "mass_balance" object, and its warning when the balance fails, should also report how much mass the pipelines themselves took in and released at their connections.

Right now MassBalance builds its object from feeds, sinks, host holdup change and pipeline inventory change. If the residual relative to the feeds goes past kMassBalanceTolerance, it pushes a single warning text. PipelineInventory only records inventory and caveats, so a failing balance can't point to a side. The pipelines do report SourceMassFlows and OutletMassFlows per unit. I'll integrate them over each host step in RunCase, right after write_row, as sum times dt. I'll skip kEmptyNumber and non-finite entries. Integrating on the inventory object keeps the data beside the other pipeline bookkeeping. I don't want to thread yet more totals through RunCase.

An edge case is a unit with InletBoundaryCB or OutletSourceCB set to 1. Its inlet or outlet flow isn't in those tags, so any total would mislead. In that case, and when nothing is watched, ConnectionFlows returns null. MassBalance takes the flows as an optional json defaulting to null, so existing callers stay valid. It merges them into the object and the warning only when the value is an object. The flows have to be read before Forget. A test should pin the two new keys, their absence when a boundary flag is set, and the extra clause in the warning text.